Building the symbol index for a large archive is slow because walking each member's symbol table keeps missing the cache. The linker passes already prefetch for this, but archive reading cannot use that helper without depending on the link layer. Archive scanning should get the same speedup.

Archive::makeSymbols currently walks cMembers with a range-for. For each member it steps through the symbol table, skipping auxiliary slots, and it stops early once an unnamed symbol has been recorded. Each member's cSymTbl is a separate allocation, so every new member probably starts with a cold miss. The linker already has prefetchAhead for this pattern, which takes a container, the current index and a member pointer. But it lives in link/Prefetch.h, and coff code should not reach up into link. So I am moving the header into coff and repointing every link source that includes it. That is a mechanical include swap with no change to how it behaves.

The loop then needs an index, so it becomes a counted loop over cMembers.size(). It prefetches &Coff::cSymTbl for a later member, then binds member as before. The unnamed break check now comes after the prefetch in the body, so any prefetch issued on the final pass is simply wasted, which is harmless. I still need to confirm that prefetchAhead clamps near the end of the vector and does nothing for short archives. A test should pin down that the symbol list, its order and the unnamed-symbol report are unchanged, including for archives with zero or one member.